The CLI test sources drift from the project's formatting style. This file has an extra blank line after the includes and a RunCli call wrapped differently from what the formatter now produces. Reformat the file so it matches formatter output and later diffs stay clean.

In PlotCurvesCliTest, two blank lines separate the last include from the class declaration. The test that writes growth.png breaks the declaration of `run` after the `=` and indents the RunCli argument list on its own lines. The current formatter settings keep `const TCliRun run = RunCli({...` on one line and align the continuation arguments under the opening brace. The other CLI test files have the same drift, with calls wrapped one way or the other, so I am reformatting them together rather than hand-editing one spot.

This is whitespace only. The arguments stay the same: analyse, the Dat() file, --device 1, --plot with the png path, and --plot-size 800x600. The assertions on status, stderr and the "plot" JSON key are untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing in this file.